When the page is resized across the narrow threshold, the side strip changes width only at a later layout pass. Until then the widgets beside it keep their old geometry and then shift, so the columns fitted next to it end up wrong. The strip's new width should take effect at once.

Today SideStrip::eventFilter reacts to every resize of the watched page. It picks kNarrowWidth or kWidth depending on whether the page is narrower than kNarrowPage, and it calls SetWidth each time. The new width is only applied to the row's layout at the next layout pass. Anything beside the strip that sizes itself during or right after the resize therefore sees a geometry that changes again a moment later. A list fitting its columns to the available width is one such thing. The current code also means the strip gets poked on every resize even when the chosen width is the same.

I'll compare the chosen width with this->width() and act only when it differs. When it does, I'll call SetWidth and then activate the watched widget's layout right away, if it has one, so the neighbours get their final size in the same event. This needs the QLayout include. Deferring via a timer or updateGeometry would keep the late shift. Activating unconditionally would cause needless relayouts on every resize.

The column-fitting helper and its tests change too. The first refit now runs at once, and the test uses QTRY_VERIFY, which probably tolerates the remaining settling. The test should pin down that the visible columns exactly fill the viewport and that none is narrower than its caption.